The crawler exposes a public helper whose only job is to decide whether a sitemap's text could be XML. It also strips a UTF-8 byte order mark that the already-decoded text never has. I want this check to live with the sitemap reading, and I want the crawler's interface to stop carrying it. Sitemap results and the error for non-XML text must stay the same.

Today read_sitemap calls WebCrawler::check_xml_document before parse_sitemap. That helper removes a UTF-8 byte order mark, trims spaces, tabs, CR and LF with text::trim_ascii, and accepts an empty text or one that starts with '<'. Anything else fails with "the document is not XML (a sitemap is an XML file, plain or compressed with gzip)". The text reaching read_sitemap is decoded, so no byte order mark is left and the BOM step does nothing. The helper is probably used nowhere else. Keeping it as a static on WebCrawler, with its own header comment, spreads one small rule across two files. So I'm folding the check into read_sitemap. I'll move the explanation into its comment, naming the gzip, plain URL list and JSON cases and the empty-text case. Then I'll delete the declaration and the definition.

read_sitemap now needs the text utility header for trim_ascii. The empty and whitespace-only cases must still fall through to parse_sitemap as an empty sitemap. The error message stays word for word. Tests should pin three things: non-XML text gives that exact error, whitespace-only text gives no entries, and leading whitespace before '<' still parses.